A long rich-text field that grows across pages does not break properly today. It either moves whole or cannot be cut sensibly, and the "too tall for one page" test ignores the page header. Rich text should continue across pages, cut between paragraphs where it can. A paragraph taller than a whole page should be cut between lines, so long reports such as risk assessments print completely.

Right now the page layouter decides whether a band is taller than a page by comparing its extent against bottomLimit() minus the top margin. That counts the page header's room as usable, but a header takes it on every new page. The split call also gets only the cut position, so the splitter has no idea how much a fresh page can hold. It therefore cannot tell a paragraph that should just move to the next page from one that will never fit anywhere and has to be cut between lines. I'll add a pageRoom() helper: bottomLimit() minus marginTop minus the page header height. I'll call it an estimate, because repeated group headers also take space.

I'll use pageRoom() in the tallerThanPage test and pass it to BandLayouter::split as a new pageRoom argument. That argument defaults to a huge value so that other callers keep working. The splitter needs a RichText case that cuts between top-level paragraphs and moves tables whole. It should cut inside a paragraph only when that paragraph is taller than pageRoom or when nothing fits before it. A test should check that every section of a multi-page rich text shows up on some page, in order, and that the signature still follows.